Today the file-step watch that tests use to simulate a power cut sees a rename only by its source path, so it can't know where the file went. Tests need the destination so they can model which renames within a folder survive a cut.

Right now the internal `Watched` helper forwards only a step and a path to the installed watch. `RenameFile` calls it with `FileStep::Rename` and `from`, so a watching test learns that something under that name is about to move but not its new name. The power-cut disk in the tests keeps, per folder, what the journal would still hold after a cut. That includes unflushed renames and removals in the order they were made. To replay a rename there, it needs both ends of it.

I'll add a third argument, `to`, to the watch signature and to `Watched`, defaulting it to an empty QString. That way the flush and remove call sites stay as they are and pass "" implicitly. Only `RenameFile` passes its destination. I'll consider a separate rename-only callback, but one signature keeps a single watch slot and setter. The header comment and the `FileStepWatch` alias change together. Every lambda installed as a watch, probably only in tests, must take the extra parameter. A test should check that a cut between renames leaves each folder's kept renames in order, with the right targets.